Pitch bend in a Standard MIDI File does nothing audible when the song is played through the built-in General MIDI bank. GM files lean on the bend wheel for guitar slides, vibrato and swoops, so those songs sound flat and wrong. Every program in the bank should follow pitch bend. With no RPN setting the range, a full bend should move the note two semitones, the General MIDI default, and up and down should behave alike. A test should prove that a bent note is really heard at the right pitch, not just that the data arrives.

The bank's per-program test today only checks that each of the 128 programs compiles without a problem, has a polyphony of at least one, and differs from every other program. Nothing checks that a patch responds to bend. The importer is gaining bend streams alongside the other GM controllers. Its range comes from RPN 0, and its tests expect the bend-up stream to stay empty when no bend is sent. Even so, those values can only change the sound if each patch routes them to pitch. I think the bank currently lacks that routing, so the gap is in the bank data, probably data/banks/gm.toml.

Controller streams are probably unipolar, so I use two of them, controller4 for up and controller5 for down. Each gets a modulation onto the patch's "transpose" parameter, with amounts of 66 and 62 on either side of 64. By my reading of the encoding, that gives 1/32 semitone per step in each direction. Putting the bend range in the importer's scaling, rather than baking it into each patch, lets one fixed routing serve any RPN-set range. The patch-distinctness check still holds, because every program gets the same two mods on top of its own differences. Other tests that read bank values, such as the piano's filter1_cutoff in the LV2 preset and description tests, have to follow whatever else changes in gm.toml.

The first test pins the routing down. For every program, I look up the transpose index with findParam and the two sources with findModSource. Then I count mods that hit transpose from the up source with amount 66 and from the down source with amount 62, and expect exactly two. That catches a program left out or a sign flipped.

The second test has to show the bend is heard, so it renders real audio. I pick the ocarina, program 79, because it is close to a sine, which lets rising zero crossings in the left channel stand in for frequency. Note 69 plays once straight. A full-up bend (0xE0 127 127) comes at tick 144, before the second note at tick 192, so that note starts already bent. I extend the note-offs so each note lasts half a second. I measure both notes over the same 0.3-second window, at 0.15–0.45 and 1.15–1.45 seconds, away from attacks and releases. The test first checks that the straight note gives more than 100 crossings per second, which proves something sounds. It then expects the ratio of bent to straight to be within 0.01 of 2^(2/12). That tolerance also absorbs 8191 falling just short of a full two semitones, and it needs <cmath> for std::pow.